Pixel-aligned clip and fill rectangles in Graphics are passed to cairo in device space at their full size. When a rectangle reaches far past the visible surface, for example a huge scrolled or zoomed rect, this can produce bad clipping or drawing. These rectangles should be limited to the visible drawing area before they reach cairo.

Right now clipInside and fillBottomPixelRow switch to the identity matrix and call cairo_rectangle with integer device coordinates: left/top/right/bottom in one case, and across plus a one-pixel row at bottom - 1 in the other. Nothing limits those numbers. A rect that lies far outside the surface hands cairo very large coordinates, and cairo's fixed-point range can probably overflow or lose precision there. That likely explains wrong clipping or fills. Only the part that overlaps the window can ever be visible, so I intersect the pixel rect with the window first and build the path from what remains.

I use small pixel helpers rather than clamping each coordinate by hand. PixelSpan and PixelRect hold the spans, common intersects them, cutWindow reports the device window from cr_, and addPixels adds the rectangle. An empty intersection has to work too: for clipInside it should give an empty clip, not a negative-size rectangle. These helpers probably still need to be written. Tests should cover a rect lying entirely off-surface, one partly overlapping, and one with huge coordinates, and check that the resulting clip or pixels equal the visible overlap.